Saving a picture as BMP writes a broken file when the DIB's header has biClrUsed 0, as GDI's GetDIBits leaves it. A monochrome bitmap, for example, loses its colour table and gets wrong offsets. Saves should keep the table and reload correctly.

Today WriteDibFile sizes the colour table as 4 * biClrUsed. It uses that figure for bfOffBits and for the block it writes. A header filled in by GetDIBits has biClrUsed 0 even at 1 bit, because the table then implicitly holds 2^biBitCount entries. So the writer counts no table and gets bfOffBits wrong, and the file has fewer bytes than it should. The four-byte entry size is also wrong for a 12-byte core header, where entries are three bytes. I'll expose a ColorTableBytes helper next to ReadDibFile. It builds on the existing ColorTableEntries, which probably already applies the depth rule for reading, and uses 3 or 4 bytes per entry depending on biSize == 12. Reusing that one rule keeps reading and writing in agreement instead of duplicating the logic inline.

Deep images also need care. A 24-bit file with biClrUsed 2 carries an optional table, and it must still be written back. Tests should cover two cases. First, a 1-bit CBitmap saved through CImageObject should yield 14+40+8 header and table bytes before 8 pixel bytes, with matching bfSize and bfOffBits, and its pixels should read back correctly. Second, a 24-bit file with a hint table should round-trip byte for byte after its first 54 bytes.